Tests keep hand-rolling the same helpers: collecting every message box prompt from a recorder, and listing the user names stored in a temporary program's database. These sit as file-local functions in one test file. They belong on the shared test fixtures so other tests can reuse them without duplicating code.

Right now one test file defines two anonymous-namespace free functions. `prompts(const MsgBoxRecorder &)` walks `calls()` and gathers each `prompt`. `userNames(const TempProgram &)` runs "select name from user1 order by rowid" through `column` and converts each value to a string. The new write-preparation tests will want the same checks, and copying these helpers again is the wrong direction. I am making them const members instead: `MsgBoxRecorder::prompts()` and `TempProgram::userNames()`, declared in the shared header next to `calls()` and `column()`.

As members, `prompts()` can read `m_calls` directly. `userNames()` reuses `column` with the same query and the `name` key, so ordering by rowid still gives insertion order. The file-local copies go, and the call sites switch to `program.userNames()` and `boxes.prompts()`. Behaviour should be identical, so the existing assertions, such as the duplicate-user prompt and the expected name lists, are the check. They should pass unchanged.